The save-file tests carry their own private helper for hand-editing the root record of a keyed archive. It parses the archive, finds the root object through `$top`/`root`, applies an edit and serializes the result back to binary. Other test files need the same ability to tamper with a save, for example to simulate a hand-edited or hostile file. Copying the helper into each of them would let the copies drift apart. The editing helper should live in the shared test support code, and every existing use here should keep working with unchanged behaviour.

Right now this test file defines `editRoot` in an anonymous helper section next to `writeAll`. It takes the archive bytes and a callback over a `Dictionary`. It parses the bytes with `PropertyList::parse`, checks the parse with `EXPECT_TRUE` and returns empty data if the parse fails. Otherwise it reads the root index from `$top`/`root` as a UID, passes the matching entry of the `$objects` array to the callback, and serializes back with `PlistFormat::Binary`. Many tests depend on it. The fallback test and the hand-edited-player test use it to inflate `playerMoney`. The old-format quest tests use it to drop `activeQuests` and `questsActivity`. The hostile-values and damaged-number tests use it, and so do the neighbour-save hostile-archive cases through a small lambda.

The problem is where the helper lives, not how it behaves. Editing a save's root record is a general testing tool, and other suites probably want it too, since they also exercise loading of tampered archives. As long as it stays private to this file, every new user either copies it or does without. I want one definition in the shared `support` directory next to `LogCapture` and `StateFixture`, included through a header I'll call `support/SaveTree.h`.

I'll also rename it to `editSaveRoot`. A free function in the shared `boutique::test` namespace named `editRoot` says too little about what it edits. `editSaveRoot` makes clear it works on a save archive's root object. I could move only the name into a header and leave the body here, but that gives nothing to other files. I could also turn it into a fixture method on `StateTest`, but the neighbour tests use it on archives made by `neighbourSave` and not from the fixture's own saves. A free function taking plain bytes fits every caller.

The moved body has to keep the same behaviour. The `EXPECT_TRUE` on the parse result should stay, so a corrupt input still fails the calling test instead of silently passing empty bytes along. The empty-`Data` return on failure should stay as well. Binary output matters because the loader presumably expects the format it writes. The signature must still accept a `std::function<void(Dictionary&)>`, because the neighbour lambda forwards one, and the other callers pass lambdas that capture by reference (`[&]`) as well as ones that capture nothing. The new header needs whatever includes the body uses, probably the property-list header and gtest, so it compiles on its own. This file may still need `<functional>` for the `std::function` in the neighbour test's lambda.

Everything else in this file is a mechanical rename at each call site. One call, the one setting `playerMoney` to 2147483647, becomes too long after the rename and has to wrap onto two lines. The neighbour test still parses `good` directly to find `stores`, and that code does not change.

No new test is needed, because the existing tests are the check. They rely on the edit taking effect: the fallback test rejects an inflated save, the old-format quest tests keep only the active quest, and the range tests clamp values and log the clamping. If all of them still pass after the move, the shared helper behaves the same as the private one did.